When the JACK server the organ plays through goes away, the sound stops without any word. When the server comes back, the program does not recover by itself. The organist needs to be told once that the audio device is gone. Sound should then come back on its own, with its former speaker connections, once the device is listed again.

Today nothing watches for a port whose stream died with its JACK server. `openPorts` keeps counting that port as playing. A take that is stopped therefore waits for blocks that never come. The organist sees nothing, and only a manual restart brings the sound back. I want a check that runs once a second from the frame's real-time timer on the GUI thread. It first has every live stream remember what it feeds, so a lost one can be reconnected as it was. It then reports the device of the first lost port. On a loss, `openPorts` is reset to the ports still playing, so a stopped take finishes at once, and the record handler must use the same count. A message names the device, but only once per loss.

Next comes `AllDevicesPresent(true)`, to relist the devices. If the lost device is listed again, `RestartSound` runs. The message box spins its own event loop, so a `checkingSound` guard keeps the check from running inside itself. `soundLossTold` clears only once no stream is lost and ports are open. This keeps a restart that still fails from announcing the loss again. A test should kill and restart the JACK server under the running demo. It should then confirm that the same outport connections come back, that F1 is audible again, and that the program still ends cleanly on SIGTERM.